The text type used for forms, query entries, fixed API parameters, version tables and the proxy environment is named like a keyed map, but it is really an ordered sequence of name/value pairs. The name misleads readers into assuming map behaviour. Renaming it, and its header, to describe an ordered list of pairs keeps order-dependent call sites honest. Behaviour must not change.

The current TextMap is used as a sequence, not a map. valueOf walks it and returns the first entry whose name matches. The local setValue replaces an entry in its place or appends at the end. jsonText copies it into an nlohmann::ordered_json to keep the order, and buildServerUri promises the query entries "in order". So it is probably a list of pairs, and order is part of its meaning. Switching to a real map type such as QMap would sort the keys and silently reorder query strings and JSON, so I keep the type as it is and only give it a name that says what it is.

The header is moved from text_map.h to text_pairs.h. Every include and signature that uses the type has to follow. That covers EnvironmentProxyFactory's constructor, proxyEnvironment, ApiDescriptor::fixedParams, the request checks, PersonRepository::updateProfile, the FormSubmit callbacks and sendCall, HttpClient's constructor, and the locals in the update check. Any remaining users elsewhere in the project still need a search. No behaviour changes, so the main check is a clean build. Existing tests should still pin down that query entries and JSON members keep their insertion order and that setValue replaces in place.